The title/start picture made by the art tool is just a plain stack of coloured bricks. It should show a small brick house with a tree on a green plate and the aeroplane overhead. That needs the real shape designs, so the picture generator must be given them.

Today makePictures takes only the OutputList, and startPicture draws a generic house and tower from isometric bricks plus the logo and text. To draw the tree and aeroplane from the actual shape meshes, startPicture needs the designs that generateDataFolder already builds with designShapes() and passes to makeCatalogue and makeHelp. I'll pass them by const reference through makePictures rather than calling designShapes() again inside the pictures code. That avoids repeating the work and keeps every output built from the same shapes. The header then needs the Shapes header for ShapeDesign, plus a comment saying why a picture function takes shapes.

The caller in generateDataFolder must be updated to pass shapes. In startPicture I index into shapes, for example shapes[19], so I guard on shapes.size() equalling shapeCount. With a short vector the extra shapes are simply skipped and nothing reads out of range. A test should check that makePictures still produces the start picture with an empty vector and with the full set.